In the advanced settings page, a double press in the log box does not select a word the way users expect from any text view. It should select the whole word under the pointer, and that includes Bengali words whose vowel signs must stay joined to the letters. A press just past a word's last letter, or at the end of the text, should select that word. A press on an empty line should only place the caret. This matters for copying numbers and words out of the log.

The log state already works with pieces of text. It turns a press into a caret position by adding the piece's start from pieceStart to an offset in the piece, and selectTo extends the selection from m_anchor. There is no word-level selection yet. A naive scan for letters or non-space characters would split Bengali words at combining vowel signs, or treat digits and punctuation badly. Qt's QTextBoundaryFinder in Word mode already follows Unicode word rules, so I use it over the whole logBoxText() and map the press to an absolute offset, clamped to the text length.

The edge cases are in the boundary handling. At an end-of-item boundary that is not also a start, or at the very end of the text, I step back one character so that the word just left of the press is the one chosen. I then go to the previous boundary unless I am already on one, and the next boundary gives the end. If the span found is just a newline, it is an empty line, and I only set the caret there. A test should pin down five cases against a known log: a press inside a Bengali word, a press inside a number, a press just past a word, a press at a line's end, and a press in a later piece. The last one checks that the piece offsets are added correctly. Each case compares selectedText.